A game session reads its display configuration from the plan store more often than it needs to. The configuration is already checked when the participant logs in, but the session probably goes back to the store for it again when each trial starts. On a setting with several trials that means repeated, redundant database reads. What is wanted is for a session to read its display configuration once, at login, and to use that same configuration for every trial's start. A test should hold this in place so it does not slip back.

The test file already has a wrapper named BlockCountingStores. It forwards every PlanStore call to the real stores and counts how many times the tblBlock rows are read. The existing test, LoginAndStartReadTheSettingsBlockRowsOnce, uses it to check that login and start read the block rows only once. The display configuration goes through displayConfiguration on the same wrapper, but nothing counts those reads. My suspicion is that the session checks the configuration at login and then fetches it again each time a trial starts. I still need to confirm that in the session code.

The fix belongs in the session: keep the configuration row it reads during login and pass that row on when it starts a trial, rather than looking it up by name again. I could add a separate cache in the database access layer, but that would hide a repeated fetch rather than remove it. It also goes against how block rows are already handled, where the plan read at login is the one that gets used. Whatever gets kept has to be released when a login is turned back, the same way the plan is, so a moderator's later fix to the setting is picked up.

For the test, I'll add a displayReads counter to BlockCountingStores next to blockReads, increment it in displayConfiguration, and update the class comment. The test sets up two trials with addTrials("Demo", 2, 2) and logs in through the counting stores. It then starts the game, submits an order and finishes the animation while the phase is WeekOpen, and calls nextTrial. It asserts that view.trials has two entries, which proves both trial starts actually ran. Then it asserts displayReads is exactly 1. One is the right number: zero would mean the login check no longer happens, and two would mean the second trial read the configuration again.